The flight recorder has two problems today. When the disk fills up while recording, the message it reports does not give the real cause, and the operator cannot tell that the disk is full. Recording should stop with exactly one message that names the no-space error. Separately, after the recorder drains, the file should be handed to the disk (synced) no more than about once a second while lines keep arriving. Syncing on every write costs too much on a busy link, but recorded data must still reach the disk promptly. Both behaviours need tests.

The recorder already stops with one message when its folder cannot be written, and a test covers that case. A disk that fills partway through a flight is a different failure. The error turns up during writes or flushes rather than at open, and the message the user gets probably does not carry the errno. My guess is that a buffered write or close loses it, or that a generic "cannot write" text replaces it. I want the text passed to the failure callback to include strerror(ENOSPC), and I want the callback to fire exactly once even if later drains hit the same error. To test this without a real full disk, I mount a small tmpfs (64 KiB) over a scratch folder using a test support helper. It skips when mounting isn't permitted. I then feed 200-byte lines, draining every 50, until failed() turns true, and unmount afterwards.

The second need concerns durability versus cost. I will add a syncs() counter on the recorder, an atomic next to drops_ and recorded_, that counts how many times the file was handed to the disk. I pin the policy with a test: one datagram and a drain give exactly one sync. After that, half a second of lines at roughly a hundred per second may add at most one more sync. Counting syncs through an accessor is better than timing fsync calls, which would make the test flaky. Rate-limiting by time is better than syncing on every drain, because a sync per line would dominate at these rates.

Some points need care. The throttle has to use a steady clock so a wall-clock step cannot stall it or flood it. The full-disk path should still leave the recorder not enabled. Other tools that write files, such as the map generator, are moving to a shared whole-file writer that reports a proper error string, which fits the same goal of naming the real cause.